Several glyph-worker source files each carry their own private copy of the same helpers. These are the tremolo-without-stop error text, the tie-continuation test, and the octave-mark/tie-stop name suffixing. Consolidate them so every worker shares one definition and the behaviour cannot drift between copies.

This file's anonymous namespace defines `tremoloUnstopped`, `isTieContinuation` (tie 2 or 3) and `appendOctaveAndTie`. That last one adds ":Kan"/":Otsu" and ":TieStop" to `glyphName`. The same code is repeated verbatim in another worker, and a third worker has its own `isTieContinuation`. Keeping several copies invites one being edited and not the others. The file already uses `GlyphWorkers` and its shared helpers such as `markLastItem` and `tagNoteGlyph`, so the natural home is that shared module. I declare the three there, with `tremoloUnstopped` as `extern const char *const`, define them once, and delete the local copies. I could put them in a separate header, but the shared worker module already exists and is included.

Callers here keep using the same names unqualified. That works through `using namespace GlyphWorkers`, so no call site should need editing, though I should check for name clashes with anything left in anonymous namespaces. In the same spirit, the duplicated beam/flag-level switches elsewhere become `Note::beamLevelsOfType`. Tests should pin that glyph names for Kan/Otsu and tie values 2 and 3 are unchanged, and that the tremolo error text is identical.